When the IO-Link description is generated, the check on the parameter file's baud-rate entry should judge it by what the description takes from it: the named rate, or Set Communication's refusal of it. Otherwise the file can be judged on details that do not change the result, as the EtherCAT, GSD and EDE exports are also being made to do.

Today Read_IOLink_Config calls ParGen_Writer_Check with only the key IOLink_Slave_Baudrate. So that check has nothing to go on but the key itself, and probably compares its stored text rather than its meaning. Only after the check does the code take the rate with pargen.Text and a default of "COM1", and then ask Baud_Rate_Refusal whether Set Communication would refuse it. What the description depends on is therefore decided after the check, not by it.

I'll pass ParGen_Writer_Check a reading that works on whatever values it is given. If Baud_Rate_Refusal refuses them, the reading is that refusal's text from Settings_Refusal_Text. Otherwise it is "=" followed by the rate, with the same "COM1" default. The "=" prefix keeps an accepted rate from ever matching a refusal message.

I'm reusing Baud_Rate_Refusal rather than rebuilding the rule so the check and the later read cannot drift apart. The later refusal branch stays as it is. How ParGen_Writer_Check uses the reading still needs a look.

Tests should show that:
- a missing key reads as COM1;
- a refused rate reads as its refusal text;
- entries that name the same rate read alike.